Run's state is open to every caller. The form commands, the Win32 form and the tests read and write its file list, logged digests, clipboard digests and stop flag directly as public members. One test even sets the stop flag itself, "as a worker has it". This makes it hard to see or control who changes what, especially for state a worker may also touch. Run should own this state and offer a small interface for reading it and for the few allowed changes. Callers should not be able to write its members freely, and the form's behaviour should stay exactly as it is.

Today the form code reaches straight into Run's members. ClipboardChanged calls `host.Run().ClipboardDigests.Set(...)` and OptionsForRun asks `ClipboardDigests.HasSha256()`. The file-choosing step calls `FileList.Replace`, and the clipboard comparison binds a reference to `LoggedDigests`. TFormMain clears the clipboard digests after its last retry and reads `LoggedDigests.DigestAtLine`. The tests do the same, and the clipboard-match test also writes `run.StopFlag = false`. Anything holding a Run can therefore replace its holders, reset its flag or swap its file list, and nothing in Run says which of these are meant. That is the root of the problem: these are data members, not an interface.

I'll make them private and expose accessors. `ClipboardDigests()` returns what `.Get()` returned, so callers dereference it as before, and the SHA-256 question moves to the candidates themselves as `ClipboardDigests()->HasSha256()`. Writes go through `SetClipboardDigests`. `LoggedDigests()` returns a mutable reference, because tests and StartWindow still add, mark and clear entries. `FileList()` becomes read-only access, and the only way to swap the files is `ReplaceFileList`. The stop flag gets no public setter at all. The test that set it probably no longer needs to, but I still need to check that Run resets the flag itself wherever a worker relied on that.

All call sites in the form commands, the Win32 form and the three test suites have to be updated together. The FormCommands tests should keep pinning the same behaviour through the new calls. Clearing the clipboard leaves the digests empty. Starting a window empties the logged digests and loads the clipboard's values. A clipboard held by another program leaves the one earlier digest in place. The clipboard-match test should still find fox by its MD5 and, after the clipboard changes, find nothing.